The drawing panel in the main window stays blank: it paints nothing of the solved system, and its features cannot be dragged. I want it to draw the paraxial system, let the mouse drag features to edit the design with one undo step per drag, and have tests covering both.

In this file, main maps a class name given as the first argument to a runner such as RunMainFormTest, RunDialogsTest or RunMonkeyTest, and passes the remaining arguments on to Qt Test. The drawing area's PaintDrawing is empty today. I am filling it in by redrawing the paraxial system through a Qt surface and adding press, move and release handlers that begin, continue and end a paraxial drag, emitting designChanged so the form re-renders. The new test class, DrawingTest, needs a runner declared here and an entry in the name table. Otherwise the suite would compile the class and never run it.

The test should pin down three things. The picture must contain red ray pixels and dark axis pixels. A 50-pixel drag of the object foot must move the object distance by 50 pixels' worth of millimetres, within one pixel. A single undo must restore the old value.